The TLS client's time-outs apply to each single wait for the server, not to the operation as a whole. A server that keeps sending, say one byte every so often, or that sends session tickets without end, can hold a handshake, a send or a receive open indefinitely, because every wait ends before its time-out. Callers expect `Handshake`, `SendAll` and `Receive` to give up once `timeout_ms` has passed in total, and `Handshake` also at its `deadline`. Make each call end within its time-out however slowly the bytes arrive, and keep the documented behaviour and the other TLS backend consistent with this.

Today `ReceiveMore` passes `Bounded(timeout_ms, deadline)` to `socket.Receive`, so each read is capped, but nothing caps the total. `Handshake` hands `RunHandshake` the caller's `deadline`, which defaults to `Clock::time_point::max()`. `SendAll` passes `time_point::max()` to `SendBytes`. `Receive` passes `time_point::max()` to `ReceiveMore`. `Decrypt`, when SChannel returns `SEC_I_RENEGOTIATE` for post-handshake messages such as TLS 1.3 session tickets, re-enters `RunHandshake` with `time_point::max()` as well. As a result, a peer that sends one byte just before each wait would expire keeps the loop running for as long as it likes.

The fix I want is one deadline per public call, fixed when the call begins and passed to every wait underneath it. `Handshake` uses `Within(timeout_ms, deadline)`, which I expect to give the earlier of "now plus timeout" and the caller's deadline. `SendAll` and `Receive` compute `Within(timeout_ms)` once before their loops. `Decrypt` takes the deadline as a new parameter so that the ticket handshake it triggers counts against the same budget. I prefer this to a byte or record limit, which would still allow slow trickling within the limit, and to shrinking the per-wait time-out, which changes nothing about the total. The existing `timeout_ms, deadline` pair on the internal helpers already supports this, so apart from `Decrypt`'s new parameter, only the callers need to change.

Bounding each wait by the deadline is not quite enough on its own. Once the deadline has passed, the bounded wait probably becomes zero or close to it, and a receive with no wait can still return bytes that are already queued. A server that keeps the socket fed would then keep the loop progressing. So `ReceiveMore` checks `Passed(deadline)` before reading, sets `error` to "timed out waiting for the server", and returns `Status::kTimeout`. `Receive` already returns whatever status `ReceiveMore` gives when it is not `kOk`. `RunHandshake` presumably turns the failure into `false`, which I still need to confirm, since it reads through the same helper.

On edge cases: `Receive` hands out plain text that is already decrypted before it decrypts more or reads, so buffered data is still returned even after the deadline. Only new reads are refused. A single `Receive` call therefore covers at most one record of data plus whatever arrives before it, such as tickets or close_notify, all within `timeout_ms`. That is the contract I want the header comment to state. For `SendAll`, the deadline applies across all chunks. I should check that `SendBytes` honours its deadline the way `ReceiveMore` does, rather than only capping each send.

The OpenSSL backend needs the same treatment, and it follows the same pattern. `Fill` gets the identical `Passed` check, `SSL_do_handshake` gets `Within(timeout_ms, deadline)`, and `SSL_write` and `SSL_read` get a per-call `Within(timeout_ms)`. The header comments for `Handshake`, `SendAll` and `Receive` should change from "every single wait" wording to "the whole call" wording.

Tests should use a scenario server that completes a valid session answering "1.0" with Content-Length and close_notify, but that trickles one part of it one byte every 200 ms. There should be three variants: the server's handshake, the response record, and a TLS 1.3 session ticket sent on its own after the handshake. Each should show that the client gives up with a time-out close to `timeout_ms` rather than hanging, even though bytes keep arriving. A control case with a generous time-out should confirm that a slow but honest session still completes. The server should stop trickling once the client has gone, so the tests do not wait on it.